When a drawing is opened in the preview, its check findings appear only as a count in the title and status bar. The user cannot browse the reader's and rules' findings or jump to the feature each one concerns. The preview should list them in a tab, and clicking a finding should select its feature. This matters so broken files can be inspected where they are shown.

Right now openPreview loads the document, builds a PreviewWindow and shows it. The side tab widget already takes extra panels through addSidePanel, and the header says it has room for lists such as findings. What is missing is a panel for the check. The findings panel lives in its own unit. openPreview hands it the window to add itself as a tab, which keeps the check out of PreviewWindow's constructor. Tests that build PreviewWindow directly from hand-made drawings then stay unaffected. The check runs on its own thread, so the tab probably wants a title that changes once results arrive, for example with a count. For that I add setSidePanelTitle, which looks up the panel with indexOf and does nothing if the widget is not a side panel.

The screenshot path in shootPreview should wait until the panel reports done before grabbing, so the picture shows the findings. A test should open a broken file the way the user does and wait for the check to end. It should then assert that the rows list severity, feature, line and code. Clicking a row should select its feature. A finding about the whole file should select nothing, and one about a feature that draws nothing should say so.